Two store files each define their own file-local helper that runs a statement against a StoreEngine and steps through its rows until they end. In one file the helper returns the number of rows touched. In the other it returns nothing. The two copies are almost the same and will drift apart. Anyone writing a new write statement has to copy the loop again or reach into another file's helper. I want one shared way, on the engine itself, to run a statement to its end and get the affected row count back. Every caller should use it, and behaviour should stay the same.

In this file, the local-copy code has a free function `run` in an anonymous namespace. It calls `engine.Run(sql, values, doing)`, then loops on `rows->Next()` until the statement is used up, and returns nothing. The clock-store file has a near twin. That one also returns `rows->Affected()`, and `StorePunch` and `AddEmployee` depend on that count to tell whether an insert with ON CONFLICT did anything. So the same pattern exists twice with different return types, and the one here throws the count away.

The stepping loop belongs next to `Run` on `StoreEngine`. Only the engine knows that a statement has to be stepped to its end before its effects and its affected count can be trusted. I'm adding `RunToEnd` to `StoreEngine` as a non-virtual member. It calls `Run`, drains `Next()`, and returns `Affected()` as an `int64_t`. Making it non-virtual keeps every engine on the same behaviour. Because it goes through `Run`, the observer hook that `Run` calls with the SQL still fires for these statements.

One alternative is to move the existing free function into a shared header. That would keep the `run(engine, ...)` call shape, but it leaves a helper about engine behaviour outside the engine. I'd also have to choose between the two return types. Another alternative is to keep the void version here and the counting version there. That is exactly the drift I want to remove. Returning the count costs callers here nothing, since they can ignore it.

In this file, every call to `run` becomes `m_engine->RunToEnd(...)` with the same SQL, values and `doing` message. That covers `insert_row` (through its `engine` reference) and the bodies of `KeepEmployees`, `KeepEmployee`, `ForgetEmployee`, `KeepRows` (the drop and the trim), `AddPunch` and `MarkSent`. After that the local `run` has no callers and goes away. The clock-store file changes the same way and drops its own `run`. I should still search the project for any other file-local copy of the same drain loop and move it over too. The `StoreTransaction` scopes stay exactly where they are, so atomicity doesn't change. The call arguments are the same, so the SQL executed is identical. Some calls will be reformatted to fit the new call shape, with no change in meaning.

Edge cases are few. A statement with no result rows returns false from `Next()` straight away, and the loop ends. A statement with an ON CONFLICT clause reports zero affected rows when nothing changed. The existing clock-store checks such as `first == 0` need that to hold exactly as before. Errors still come out of `Run` or `Next()` with the same `doing` text, because the message passes straight through.

For tests, the existing local-copy tests should pass unchanged. Keeping employees, forgetting one, keeping rows inside and outside a window, adding a punch twice under one identity, and marking it sent should all leave the same table contents. It is worth a direct test of `RunToEnd` on each engine. An INSERT should report one affected row. A conflicting insert that does nothing should report zero. An UPDATE that matches no row should report zero. I'd also check that the observer sees the SQL once per call.